In practice mode the only way to move through a run is one question at a time with ←/→, or to the ends with Home/End. That is slow in a long chapter. You also cannot see at a glance which questions you got right, got wrong or have not answered yet. The exam screen already has a jump box. Practice should have the same kind of thing: a way to type a question number and go straight there, and an answer card for the run. The card should show each question as right, wrong or unanswered, with colour and also in words for screen readers. It should be usable from the keyboard alone.

Today the practice page's KeyWatch treats every focused widget as the window. The only keys that move through the run are ←/→ and Home/End, and the key line lists no way to jump. Reaching question 40 of a chapter means pressing → dozens of times. Nothing on the page summarises the run either, so a student cannot find the questions they missed without stepping through all of them.

I want two additions. The first is a number box, labelled 跳到第 … 题 and reached with G. Enter in it goes to that question. The second is an answer card, toggled with K or a checkable 答题卡 button. It is a list holding one item per question in the run. The exam screen already gives its jump box the digits and cursor keys through a focus classifier. I'll pass KeyWatch a function that returns KeyFocus::JumpBox when focus is on jump_ or card_, and KeyFocus::Window otherwise. That stops 3 from being read as an answer while the number box has focus, and stops ← from changing question while the card has focus. I prefer this to a separate key filter because it reuses the path the exam already relies on.

The card goes below the navigation. It starts hidden and its height is capped so it doesn't push the question off screen. Each item's text is the number followed by ✓ or ✗, or the number alone if unanswered. Its AccessibleTextRole spells the same state out in words, as in 第2题，答错. Right items get a pale green background, wrong items a pale red one, and unanswered items keep the default brush. Colour must never be the only signal. The card has to follow the answers while it is open, so answering question 5 updates its item and moves the current row there. It must also open with the current question selected. Enter on an item goes to that question.

Edge cases: a number outside the run, such as 99 in a run of ten, must leave the position alone. After a jump, focus should return to the question so the next keystroke answers it, and leaveNumberBox handles that. Pressing K a second time hides the card.

Other changes: the header needs goTo, showCard, toggleCard and leaveNumberBox, and members for jump_, cardButton_ and card_. The key line needs "G 跳题　K 答题卡". The new controls have to join the navigation row in tab order. KeyAction also needs Card and probably a jump action, which still needs a look.

The test should turn auto-advance off, answer 1 right and 2 wrong, then use G, 7, Enter. It should check that the position is 7 and that focus is back on the first option row. G, 9, 9 should leave the position at 7. After K it should check that the card is visible and focused, has ten rows, and has row 6 current. It should check the text, spoken words and backgrounds of the first three items. Two presses of ← and then Enter should land on position 5. Answering B there should make item 4 read "5 ✓" with row 4 current, and K should hide the card again. While I'm in the file, I'll also brace the one-line conditional EXPECT in the marking test so its scope is unambiguous.